The AES-128-CBC example seeds its plaintext buffer from a string literal, so it is unclear whether the terminator belongs to the encrypted block. The 16-byte message should read plainly as exactly one block, with the zero fill after it ending the printed strings.

Today plainText is a 256-byte array initialised from "Single block msg". Those are 16 characters, and the literal's terminator plus the rest of the array fall into zero fill. The bytes are correct, but the form suggests a C string whose terminator is part of the data. It also mixes character literals into a uint8_t buffer in a way that probably draws the same kind of tidy-up as the nearby round-key arrays, which gain value-initialisation. The comment only says that the zero fill ends the strings, without noting that the message itself has no terminator.

I am spelling the 16 bytes out as character constants. This gives the same contents in the same order, and the remaining bytes stay zero. I am also rewording the comment so it states that none of the 16 bytes is a terminator and that the zero fill after them is what ends the %s output. The encryption length and the expectedCipher comparison should not change. Running the example should still give the same ciphertext, and the decrypted text should still print as "Single block msg".